The "Statistik anzeigen" menu item currently does nothing, and so does "Statistik löschen". Players want to see each name's finished games, with single-column and multi-column games kept apart: game count, best, average and last score. They also want a way to pick a table surface. Both need dialogs that the program can open.

This header declares the program's dialogs. There is an id enum, used by the dialog driver, and Show functions for the info, settings, new-round and columns dialogs. The menu handler swallows CmdShowStatistics and CmdClearStatistics with a comment saying statistics come later. So I need a statistics dialog entry point that takes the Statistics the view now holds. That means including Statistics.h here, though a forward declaration would serve, since the signature takes it only by const reference. I also need a surface chooser that returns an index from 0 to count-1, and returns `current` unchanged on Abbrechen. That matches the pattern of the columns dialog.

I'm adding StatisticsDialog = 170 and SurfaceDialog = 171 to DialogId so the driver's Open switch can reach them. Tests should pin down the following. The statistics dialog is captioned "Statistik". Its list has one row per name and kind that has games: two Nelo single-column games at 200 and 101 give average 150, best 200, last 101. An empty record set gets a placeholder row. For the surface dialog, OK takes the checked button, and Abbrechen or no click keeps `current`.